After a burst of work, the recycler of frame-sized buffers keeps its blocks for reuse, and they go back only when some later call takes or gives a block. If no further call comes, for example when the application goes idle after a burst of frames, those megabytes stay held indefinitely. What is wanted: once a whole demand window has passed without the kept blocks being used, they are released on their own, with no further call from the program. The shared thread pool's idle workers are there anyway, so one of them should do this.

Today the block recycler holds blocks after a burst, and those blocks are probably trimmed only from within its own take and give paths, so nothing releases them while the program is quiet. The shared pool already has workers that sleep on `jobQueued_` when no job is queued. I am giving the pool an idle duty. One sleeping worker becomes its keeper. It sleeps until the time the duty names, runs the duty, and learns the next due time from it. The shared pool passes `trimRecycledBlocks` as that duty and hands the recycler a trimmer hook through `setRecycledBlockTrimmer`. The recycler reports its due time through that hook, and the hook lowers `dutyDue_` and, when it does, wakes the sleeping workers. I prefer this to a dedicated timer thread, which would cost a thread per process, and to waking every worker periodically, which would burn CPU.

The edge cases need care. The time source can be replaced, and in tests it is a `ManualTimeSource`, so a keeper waiting on a real clock would never see a manual advance. I therefore cap each wait at `LONGEST_DUTY_WAIT` and read the source again. `idleDutyDue` must refuse the duty when there are no workers or the pool is stopping, because then no keeper exists. Taking the lock before `notify_all` closes the gap between the keeper's look at `dutyDue_` and its wait. While the duty runs, the keeper must not count as sleeping, so that a job queued meanwhile wakes another worker. An exception from the duty is treated as "nothing due". A forked child has no pool threads, so the hook's answer there still needs a look.

The test runs in a death-test process, so the shared pool is made fresh there. It uses a manual clock and a CPU count of 2, which gives exactly one worker. It takes eight 1 MiB blocks and gives them back, checks that 8 MiB is kept, and advances the clock three demand windows. Then it polls with a bounded number of sleeps until the bytes kept reach zero. A distinct exit code names whichever condition failed.